The emulated TEE refuses RSA key pairs whose CRT values don't match the modulus when they are populated. It also sizes keys by significant bits. OP-TEE does neither: it stores such keys and ends the TA only when one signs. The emulation should behave like OP-TEE so TA tests see real device outcomes.

Today populateObject calls rsaKeyConsistent, which is private to its file. When CRT values are present, it runs EVP_PKEY_pairwise_check and returns TEE_ERROR_BAD_PARAMETERS on failure. The object's size comes from significantBits of the modulus. OP-TEE instead takes the modulus length as given, leading zeros included, and panics when that is over the maximum size. It does no consistency check at populate time.

I will move the check to TEE_AsymmetricSignDigest, so it has to leave the anonymous namespace and be declared in this header as rsaCrtConsistent. I won't reuse the pairwise check. It probably tests more than OP-TEE does, and OpenSSL would quietly fall back to the private exponent. The new check covers only the CRT relations: p·q = n, e·dP and e·dQ equal to one modulo p−1 and q−1, and q·qInv equal to one mod p. It returns true when the key has no CRT values. The populateObject comment must match the narrower refusal. Tests should pin down three things: a foreign prime panics at signing, which needs expectPanic in the fixture; a modulus with a leading zero counts as 2056 bits and is refused; and rsaModulus allocates 8 × the buffer size.